brenvik-cli prints a per-line load message, such as a format error or an AIS decode fault, across several lines of stderr when its text holds line breaks. Scripts that count these messages miscount. Each per-line message should take exactly one stderr line. Other messages should print as they do now.

Right now CliPlatform::ShowMessage passes every message straight to PrintText. Message texts end their lines with CR LF, so a multi-line per-line message spreads over several output lines. Nothing then separates one message from the next. I don't want the CLI to keep its own list of message prefixes. The Qt platform is giving up its private prefix table, so I'll classify with the shared IsLineMessage from model/linemessages.h. That way both front ends agree on which messages are per-line. Everything else stays on the plain PrintText path, unchanged.

For a per-line message I build a single string. A CR that directly precedes an LF is dropped, so each CR LF counts as one break. Each LF becomes "; ". Any other character, including a lone CR, is copied as is. One edge case is a text that ends in a break: it gets a trailing "; ", and I should check whether that looks acceptable. A test should cover three things. A multi-line per-line message comes out as one line joined with "; ", and CR LF and bare LF give the same result. A non-line message keeps its original line breaks.